The README's format table has columns for 16-bit colour, ICC colour profile, EXIF/XMP/IPTC and pages. The output-type table has matching fields for these. Nothing checks that the two agree, so the README can drift from the rows without anyone noticing. The test that compares the README with the rows should also cover these four columns. Then the README reliably says what each output type keeps of an archival master. The comments that call these columns unread should describe what the columns mean instead.

Today TheReadmesFormatTableSaysWhatTheRowsSay parses the README's format table and checks several columns against each output-type row. It covers pixels against row.exact, and measured values against the unsigned16/signed16/float32 flags. It also covers row order against bottomUp and "written by" against encoder. A comment there says only the columns code reads are checked, and that the others join the README as their writers keep them. In the earlier test, the comment above the colour16/iccProfile/exifXmpIptc/pages cases says they are read by no code yet. The cause is that these four flags are in the rows but are never compared with the README. Any wording in the README for them goes untested.

I'll extend the same loop rather than write a separate test. The table is already parsed there and keyed by row.type, with a SCOPED_TRACE on the row name. Following the existing pattern, each cell except the 16-bit colour's "exact" is checked by its leading words, so the README can still add a short explanation after them. For 16-bit colour, "exact" must hold exactly when colour16 is set, and "rounded to 8 bits…" when it is not. For the profile and the metadata, a cell starting "not kept" means the flag is false. For pages, "every page" must go with pages being true and "one:" with it being false. Both directions are asserted, so a cell that says neither fails.

The column headers must match the README exactly: "16-bit colour (RGB and RGBA of 16 bits a channel)", "colour profile (ICC)", "EXIF, XMP, IPTC" and "pages". The README probably needs these columns written, or reworded to those prefixes, for every row. The stale comments change as well. The loop comment about columns read by code goes, and the one on the cases becomes a description of what each type keeps of an archival master.